Several benchmark sources each keep their own copy of the same small file helpers: a whole-file write and a whole-file read. The timing loop is duplicated the same way. The copies can drift apart. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

This benchmark file defines `writeFile` and `readFile` in its own anonymous section. `writeFile` opens a `QFile` for writing and writes the bytes. `readFile` opens it for reading and returns `readAll`. Another benchmark carries an identical pair. Two others also each define the same `measure` template, which records wall time as the iteration time and cpu_ms per iteration. I am moving the file pair into a shared header under bench/support, next to the existing BenchMaps and BenchPictures helpers. This file then only includes that header and calls the helpers unchanged. The lines here do not give an alternative that would avoid duplication.

The helpers should keep their current behaviour. Neither checks the result of `open`, so callers see the same results as before. I still need to check that nothing else in this file defines a conflicting `writeFile` or `readFile`. The header must also be added to the benchmark build. There is no new behaviour to test: the benchmarks should compile, and their Open and Save runs should produce the same outputs as before.